Several test suites each keep their own hand-rolled copy of the code that builds a host's MIDI event list and hands it to a plug-in. In the plugin-base tests that copy is a fixed 16-slot struct filled without a bounds check, and its argument order differs from the other copies. I want these tests to use one shared builder for host events, so events are written the same way everywhere and a mistake in the plumbing gets fixed once. The plugin-base tests must keep checking exactly what they check today.

These tests build host events by hand. A local `Midi(delta, status, d1, d2)` fills a `VstMidiEvent`. A local `EventList` struct mirrors the `VstEvents` header with a fixed `VstEvent* events[16]`. `Send` copies pointers into that array with no bounds check and passes the struct to `effProcessEvents`. The Lua MIDI test support has its own `EventList` class doing the same job with different argument order, and it is moving into the shared in-process support header as a chainable `HostEvents`. With that header available here, I drop the local helpers and build the event list with `HostEvents`. That also removes the silent 16-event ceiling.

The main hazard is argument order. The old local helper takes the delta first. The shared `Midi` takes status, data1, data2, then delta, with delta defaulting to 0. I have to rewrite every call with the delta moved to the end. In `BlockIsCutAtEventOffsets` that gives deltas of 0, 100, 100 and 600. The 600 is past the 512-frame block, and the expected trace depends on how it is handled, so it must stay exactly 600. In `AudioPathDoesNotAllocate` the deltas are 3, 200 and 300. A swapped value would still compile, because every field is an integer, so I check each one by eye against the old list.

Lifetimes and allocation matter next. The event entries and the pointer array now live inside the `HostEvents` object, which stays in scope for the whole test. Every pointer handed to `dispatcher` therefore stays valid through the `processReplacing` call that consumes the events. `Events()` rebuilds its pointer vector on every call, and that may allocate. In the allocation test I still call it once per round, but before the `AllocationCounter` is constructed. So only `processReplacing` is measured, as before, and the counter still sees no allocation from the test's own plumbing. I keep `Buffers` as it is, since nothing shared replaces it.

The tests should pin down the same behaviour as before. `BlockIsCutAtEventOffsets` keeps its expected trace of note-on, process(100), note-off, CC and the rest. `AudioPathDoesNotAllocate` still sends its three events for four rounds and expects zero allocations. If either trace shifts, the delta translation is the first thing to recheck. The includes need the support header added, and the now-unused local `Midi`, `EventList` and `Send` go away entirely.